In the data input window, a defect typed into the defect fields during an edit but never added is lost without warning. Save asks only "Are you sure?", stores the ratings and comments, and drops the typed defect. The typed text then stays in the fields, so it looks stored. Closing or moving to another period also ignores it, and that question always says "ratings and comments" whatever is actually pending. Save should ask about a typed defect, letting the user add or update it, save without it, or keep editing. The closing question should name only what is pending, and the fields should be empty after a save.

Today `EditChanged` looks at the comments, at `m_defectsTouched`, at the earlier period's comment while it is shown, and at the ratings. Nothing in it looks at the defect fields themselves. A description, quantity, units and unit cost typed but not sent through Add are invisible to it. Save asks "Are you sure?" (or the category question on a tab switch) and writes what is stored in the list, and the typing is discarded. `enterViewMode` does not clear the fields either, so the abandoned text sits there looking saved. The closing question uses one fixed phrase, "ratings and comments", even when only a rating or only a defect is pending.

"Typed" cannot simply mean "the fields are non-empty". Clicking a defect in the list fills the fields, and so does the one just added or updated. Those show a defect rather than a new one. I'll keep a snapshot of the fields as they were last set, and `DefectTyped` is true only in edit mode when the current fields differ from it. The snapshot has to be taken whenever the code fills or clears the fields, and also at `cmdEdit_Click`, because a defect clicked in view mode is shown, not typed. `EditChanged` then becomes ratings, comments, touched defects or a typed defect. Splitting out `ratingsChanged` and `commentsChanged` also lets the closing question list the pending kinds: "ratings", "comments", "defects", joined with commas and a final "and".

In `cmdSave_Click`, a typed defect replaces "Are you sure?" with a Yes/No/Cancel question titled "Save Data". It says "Add the defect spall before saving?", or "Update the defect crack before saving?" when the user typed over the clicked defect. Yes runs the same path as Add or Edit defect, so a defect that Add refuses, say one with no quantity, is refused with the same message. In that case nothing is saved, the edit stays open and the defect tab comes to the front. No saves without it and leaves a clicked stored defect as it was. Cancel keeps editing with the typing intact. On a tab switch the category question already stands for the whole edit, so its Yes adds the defect too.

The edge cases I have to handle are these. The Update wording applies only when the fields started from a clicked item. After any save or drop the fields must be empty, and the next Edit must not see old typing as new, so `resetForLoad` and `enterViewMode` both clear the fields and settle the snapshot. Closing with only a clicked defect on screen must not ask anything.

The header comment and the `DefectTyped` declaration need to say this. The close-question test kinds elsewhere change too: the rating case now expects "The ratings entered for panel", and two new kinds, a typed defect and an added one, expect "The defects entered for panel".

The tests should pin down the following. A table-driven save test covers Yes, No, Cancel, a refused Yes, and Yes and No over a clicked defect. It checks the exact messages, the Yes/No/Cancel buttons and "Save Data" title, the stored defect rows, whether the rating 4 was saved, and the edit state. It also checks that the typing survives when nothing is saved and that the fields are empty afterwards. A second test shows that clicked, added and updated defects count as no typing: Save asks only "Are you sure?" and closing asks nothing. A third covers the tab-switch Yes. A fourth is a table for the period-change question naming ratings, comments, defects, ratings and comments, or all three.